When the tablet's reader stops (the tablet goes away) or the program exits while a pen button holds a mouse button down, that button stays pressed, and packets still queued can press it again. Also, a reader-ended message that the running reader did not send can start a second reader on the same driver channel. Both must stop.

Right now HandleReaderConnection sends every READER_ENDED message that arrives before shutdown starts to BeginWaiting. It does not check who sent it. Any such message therefore tears down the reader state and, once the reconnect probe fires, opens the driver channel a second time, even though the running reader still holds it. I will act only when PacketReader.Running and PacketReader.Ending are both set and the generation matches PacketReader.Generation. Checking the generation alone is not enough, because another program can name the current generation. Ending is set by the reader as its last act, and that flag is what proves the message really came from it.

A reader that ended never sends the idle packet that would lift held buttons. So BeginWaiting calls ReleasePenButtons, and ShutDownProgram does the same. The WM_TABLET_PACKET handler must then drop queued packets while Waiting or after shutdown begins, or one of them presses the button again. A drag latch should lift the mouse button it was set with, even if a reload has changed the action since. Tests should check that a foreign end causes only one open and one close, and that the held button sends exactly one down and one up in each end case.